With `progress` enabled, `Database.finish_bulk_ingest` only counts coarse steps: one, or two when `reindex_bm25` is set. On a large table the bar sits at zero for the whole index build and then jumps to the end. Users cannot tell whether a long ingest is moving or stuck. The bar should instead follow the build as it works through segments, using the segment counts the engine already records, and end full when the build finishes. Separately, printing an index build status object from Python should show its state, phase, segment counts and message at a glance.

Right now the `finish_bulk_ingest` binding makes a `Progress` with a total of 2 or 1 "steps". It calls `db.engine().finish_bulk_ingest(table, compact)` and then `resume_index_build` if asked, and calls `bar.update(1)` after each. Nothing reaches the bar while a call is running, and that running time is nearly all of the wall time. The engine already keeps a per-table build status on disk with `segments_done`, `segments_total`, state and phase. `persist::read_index_build_status(db_path, table)` reads it back, and the status object exposed to Python is built from it. So the finer progress data exists, and the binding just never looks at it.

The engine call is synchronous and I don't want to add a callback to its API for this. My plan is to read the status file from a second thread while the work runs. The helper releases the GIL, starts a watcher that sleeps 100 ms and then reads the status, and runs `work()` on the calling thread. After that it sets a `done` flag and joins the watcher. The bar switches to unit "segments" with a starting total of 0, and `bar.set(done, total)` fills it in as counts arrive. To update the bar, the watcher must call into Python, so it takes the GIL only around `bar.set`. It also skips the update when the pair hasn't changed, so it doesn't call Python on every tick. The join has to happen while the GIL is still released. If the watcher is blocked waiting for the lock while the main thread holds it and joins, that deadlocks. That is the reason the release scope ends after `join`.

There is one edge case at the end. A build that finishes seems to reset its counts to zero, and if so, a last read would show the bar at 0/0. The final `show(true)` therefore checks for `IndexBuildState::Ready` with a total of 0 and sets the bar to the last total it saw, full. The `shown` pair is not atomic. That is fine because only the watcher touches it until the join, and only the main thread touches it after. If no status file exists, `show` simply returns. The final call sets the bar whenever a status is read, even when nothing changed, so it ends in a definite state.

The helper only runs when it can help. If the bar is disabled, or the engine has no `db_path` (probably an in-memory database), the step calls `work()` directly, with no thread and no status reads. Both the ingest step and the optional BM25 reindex go through the same helper and the same bar, so the bar shows whichever build is active. Errors still go out through `raise_os_error` as before. I should check whether `read_index_build_status` can throw, for example a filesystem `std::system_error` if the file is being rewritten. An exception escaping the watcher thread would terminate the process, so that path needs a look.

While I'm here, I'll give the status class a `__repr__` so users can inspect it in a REPL. It shows the state, the phase when present, `segments=done/total`, and the message when present, and returns through `py_str`. The exception translator in the module file is also changing, so a `std::bad_cast` and `std::system_error` now reach Python as TypeError and OSError. I'll keep that in mind for how read failures surface.

Tests should run `finish_bulk_ingest` with a progress callback on a table with several segments. They should check that the reported unit is segments, that the values never decrease within a build, and that the last update has done equal to total with total greater than zero. They should also run with `reindex_bm25=True`, and with progress off, to confirm nothing is printed and nothing hangs. A repr test should pin the exact format with and without phase and message.